Starting a render today means setting the render target (mode, output base, file type), the pending text and the request flag directly on the speech controller, from each of several callers. Steps are easy to forget, and a batch has to reset the mode to interactive by hand afterwards. Callers should start a render in a single call with its target and options. The command-line startup test should check the target through that same path.

Right now, command-line startup, batch conversion and the benchmark helper all write RenderMode, RenderOutputBase, RenderFileType, PendingText and SpeechRequest on the controller one field at a time. The render set-up lives in Form1 and reads those fields back. Batch conversion then puts RenderMode back to Interactive itself. Each caller copies the same sequence, and leftover state is only cleared if the caller remembers to clear it. I'm moving set-up into a RenderJob that the controller owns. Callers pass a RenderTarget and the options to Speech->render(). I chose this over a helper on Form1 so the render state has one owner and the form no longer reaches into the controller's fields.

In this test the expectations now read from Speech->renderJob().target(): kind, outputBase and format. They must still match the expected mode, base and file type, including the interactive default when nothing is rendered. PendingText is still compared for render requests. Whether it is still set that way needs checking. The batch test should confirm that a later menu render returns to interactive.